A Coordinate3 point with a number too large for a float, such as 1e39 or -1e400, is read as infinite. After any placement, like a Rotation, the point's geometry becomes NaN. Such a component should fall back to the default 0, as other malformed values do, so the loaded world stays finite and usable.

Right now DefineCoordinate3 stores the parsed points on the current separator as they are and records the entry from them. A literal beyond float range comes out as plus or minus infinity, and placing it (a rotation mixes components) turns it into NaN, which spoils the whole point. I'll sanitize in DefineCoordinate3 after the coordinates are set and before RecordEntry, so both the separator and the recorded entry see clean values. Every component that fails std::isfinite becomes 0.0f, which means I need <cmath>. I prefer 0 over clamping to the float maximum because a clamped value can still overflow to infinity when it is transformed. The isfinite check also catches negative overflow and any NaN.

The test builds a Rotation of 0.5 about z, then Coordinate3 [1e39 2 -1e400] and a PointSet. It should give exactly one dot, with all three components finite. The length should be 2 within 1e-5, since x and z become 0 and rotating about z keeps the length.